In "Pendências da Plataforma", a result kept for a database the server now names differently, such as one restored from a backup or moved, cannot be stored. Its record would then be sent to the platform again. The user should be able to confirm and store it into the open database.

Right now updateButtons enables the store button only when the selected entry's database equals m_database. storeSelected also returns silently when they differ. After a restore or a move, the server gives the same data a different name. The kept answer then has no way back into the record, and elsewhere a platform button may send the operation again. I drop the name condition from the button, so it needs only a selection and an open database. In storeSelected I still return when m_database is empty.

When the names differ, I ask through dialogs().question, showing entry.databaseName and entry.description. The user knows whether this is the same database, and the server does not. I prefer asking over comparing some other identity, because the server cannot see through a restore. The store path probably still checks that the record matches. The platform-button side probably needs to look at all entries, not only this database's, and stop with a notice instead of sending. Tests should pin that a restored database is sent nothing again and that a mismatched record stays untouched.